The selection list treats paths that differ only in letter case as the same entry. Where a folder holds such names as separate files, for example a case-sensitive folder or files made from the Unix side under Wine, ticking or unticking one wrongly merges or drops the others. Sizes and counts come out wrong. A second spelling of the same object must still map to its existing entry.

TKivSelectionPaths keeps an upper-cased key per entry. IndexOfKey and Search compare only those folded keys, so "Case.txt" and "case.txt" in one folder collapse into one entry. The fold fits ordinary Windows folders but not folders that really hold both names. I will give IndexOfKey and Search an optional `text`, the spelling the key was folded from. A folded match whose stored spelling differs then has to be confirmed as the same object on disk, probably through a SameObject helper. If either path cannot be opened, the folded comparison decides. Defaulting `text` to empty keeps existing callers as they are.

I keep folding instead of dropping it, because "DATA\X.TXT" has to stay the entry x already has. Ancestor and below matches in Search need the same check on the path prefix, which UpToBackslash can cut. Other places also fold names and need a look: the facts cache's listing, and SetPaths, which indexes by folded form. Tests should cover three case-variants added, removed and counted, the whole folder with one unticked, SetPaths with all three at once, and a shouted spelling of an existing file.